Several parts of the code base each carry their own small copy of text helpers. There are private decimal readers in the command-line options parser and in the JSON number reader, and separate digit checks, case-insensitive comparisons and UTF-8 length and decode logic elsewhere. These copies can drift apart. The goal is one shared definition of each helper, so that parsing whole numbers, digits and UTF-8 behaves the same everywhere.

In the options parser, `whole_number` wraps `std::from_chars` into a `std::uint64_t`. It returns nothing for empty text, for a parse error such as overflow or a non-digit start, or when trailing characters remain. `--max-file-size` and `-j`/`--jobs` both use it. A non-value produces `kBadNumber`, and for jobs a zero or a value above `kMaxJobs` produces `kJobsOutOfRange`. The JSON reader has a near twin, `integer_magnitude`. I want both to call one shared `parse_digits` from the text integers header. That lets me drop the local function and the `<charconv>` include here, since nothing else in this file seems to need it.

The behaviour has to stay the same. Empty input must still be rejected. Because `from_chars` for an unsigned type accepts no leading '+' or whitespace, the shared routine probably has to refuse those too, and I should check that it does. A value above the 64-bit range must still give nothing rather than wrapping. Leading zeros stay accepted. Tests should cover the following: an empty `--jobs` value; "+4"; "12x"; "0" for jobs, which gives the range error; a value just over `kMaxJobs`; and a max file size at and just past the uint64 limit. Each case should produce the same message text as before.